A DVD made from the command line has no way to carry a title on its menu page. Users want to name the disc when converting, for example "Our summer", and have that title drawn on the menu. The converter should accept the option and still finish the batch successfully.

The ConvertCommandTest case ExitStatusesSayWhatBecameOfTheBatch already runs a DVD disc-image conversion. It uses format 7 with --disc-image and --fit-disc and expects exit status 0 with no message. The menu painter is gaining a title drawn above the buttons, elided in the middle to the title area's width. The command line needs a way to supply that title, so the test should pass --disc-title=Our summer through that same DVD case. The value contains a space and is given in the equals form, which checks that it stays one argument when parsed.

I am extending this existing row instead of adding a new one. That pins down that the option is accepted and that the whole batch still ends with status 0 and an empty message. Whether the title actually appears on the page is covered elsewhere, where the menu image is inspected for ink inside TitleArea. The option parsing, and how the value reaches DiscMenuLayout, probably still need a look.